Fixed-width names and texts are measured up to their first zero byte with strnlen, which is POSIX rather than standard C++, and other places each do the same count their own way. The project needs one portable measure, identical everywhere it reads such buffers.

In Walk, the long name's byte string is cut with strnlen before it is converted with utf8ToUtf16. A field descriptor's szName is measured the same way, bounded by sizeof szName, and the result decides whether the 31-unit longName restoration applies. strnlen is not part of standard C++, so it may be missing on some toolchains or need a platform header. Elsewhere a private storedStringLength does the same job with memchr. I want one helper in packet/Coding.h, lengthBeforeZero, and I will use it at both call sites here and at the other call sites too. Redefining strnlen locally or writing a memchr loop in each file would just repeat the duplication.

The helper has to keep strnlen's result exactly: it counts bytes before the first zero, and returns the whole bound when there is none. That matters for a completely full szName, which has no terminator. It must accept both char and unsigned char buffers. Tests should cover a full-width name with no zero, a name with an early zero, and the 31-character case that still reaches longName.